Each time a window registers its state with the state files, a pair of callbacks stays in the files for good. A closed or reopened window leaves dead entries behind that pile up and still get called. A window's registration should end when the window is destroyed.

Right now TStateFiles::AddWindowState pushes the writer and the reader onto two plain vectors and returns nothing. So nothing can ever take them out. TPreviewStereo works around this by capturing a QPointer to itself and checking it on each call, and the contour-line window does the same with a QPointer to its form. Those guards stop calls into a window that is gone. The entries still stay and grow each time a window is created again, and calls still go through them. I'd rather have AddWindowState return a TSubscription that removes both callbacks when it is reset or destroyed. The lists become TCallbackLists, fired where the loops were.

The preview keeps the subscription as a member, FStateSubscription. Because the subscription dies with the object, plain `this` captures are enough and the QPointer include goes. The contour window keeps its own member too, but still guards on the form, which may go away before the window does. I probably need to check how TSubscription behaves if the files die first. A test should show that after a window is destroyed, saving and loading no longer reach its callbacks, and that a live window is still written and read.